When a Ghostscript conversion fails, the user sees only "在进行 gs 转换时出错。" and gets no hint of the cause. The listed error should also carry the first line of Ghostscript's own error output beneath that message, so a failed file can be diagnosed without digging through logs.

Today a non-PDF fed to TPdf2pdf().Convert produces exactly one listed error whose text is the bare "在进行 gs 转换时出错。". The run still returns true, no result is left, and no message is listed. I want the listed error to keep that sentence as its first line and add, after a newline, the first line of what Ghostscript wrote on its error output. The entry in the day log is probably meant to stay the bare sentence; the GhostRunner test still expects ErrorMessage to equal it, but I need to check the logging code to be sure.

The converter test can no longer use exact equality, because Ghostscript's wording depends on its version and on the input. So I check that the error begins with the sentence followed by a newline, using rfind at position 0, and print the whole text when it fails. The test should still require exactly one error and an empty Messages() list.